Include directives across the playlist sources and tests still carry top-level prefixes such as "app/" and "playlist/" that mirror an older directory layout. That makes every include long and ties the code to one build layout. The check for whether a file can be opened for reading sits with the path-string helpers even though it touches the filesystem, not path text. Formatting also varies from file to file. I want short includes relative to each module root, that check moved to the file-level helpers under a matching name, and one consistent format across the tree, with no change in behaviour.

Today this test file reaches everything through long prefixed paths: "app/trap/TrapError.h", "playlist/lists/PathListModel.h", "playlist/paths/CleanPath.h", "playlist/scan/OpenableBatch.h" and so on. Callers of the readability check use PathTests::opensForReading. The scan code uses it too: FileListing uses it to filter directory entries, OpenableBatch falls back to it for entries it could not handle through the ring, and PlayListBuilder includes its header. The test compares each result from OpenableBatch::check against opensForReading, one file at a time.

The prefixes are the cost. The include roots appear to sit at the module level now, so "trap/", "paths/", "scan/", "settings/" and "rebuild/" resolve directly and the "app/" and "playlist/" parts are redundant. opensForReading also does not belong under paths. Everything else there (CleanPath, OddChars, ListContains) works on strings. This one opens a file against a directory descriptor, so I am moving it into a "files/" group and renaming its holder to FileChecks. The function name stays the same, so each call site changes only its qualifier.

I could have kept a forwarding PathTests header so old includes still compile. But the caller set is small and known: FileListing, OpenableBatch, PlayListBuilder and this test. A shim would keep the misleading name alive, so I am updating the callers directly. The one odd case is PathListModel. In this file I include it by bare name, as I already do for DacOverrideOff.h and TestTree.h, rather than as "lists/PathListModel.h". That works only if the test target's include path covers the folder where it lives, so the build configuration still needs a look before I rely on it.

Most of the remaining churn is the formatter. Include blocks are re-sorted, which moves "trap/TrapError.h" after "support/TestHome.h" and puts "files/FileChecks.h" first among the prefixed ones. In other files the line width is clearly wider now: the io_uring_enter syscall, the enter(...) comparison and several QTest rows collapse onto single lines. In this file the formatter instead splits the cleanPath data rows so that the expected string sits on its own line after the row name and input. It also regroups the expected list in the ListFiles test into aligned columns. None of this changes a row's name, input or expected value. When I check the result I have to make sure no string literal was split or merged in a way that changes its content. That matters most for the rows with runs of slashes, like "a/////b" becoming "a///b".

Beyond the files already touched, anything else that includes "playlist/paths/PathTests.h" or uses the PathTests qualifier will stop compiling. I need to search the whole project for both, and for any remaining "app/" or "playlist/" include prefixes, including in the build files that list sources and headers. The settings test moves to the new layout as well, so its target's include roots need the same treatment.

For tests, nothing new is required because behaviour should not change. The cases that pin it down are already there. The OpenableBatch test checks that the batch matches per-file opensForReading, including a missing file and a file locked to mode zero with DAC override off. The ListFiles test checks the exact set and count of names, with and without a trailing separator. The cleanPath rows cover collapsing doubled separators. All of them should pass unchanged after the rename and reformat.